The NMEA importer only makes points from $RMC sentences, so a log in which some seconds, or all of them, have only $GGA or $GLL fixes loses those fixes. In the gpsd ublox-8 log, the first second has a $GNGGA and a $GNGLL but no $GNRMC, and that point is missing. Every fix the log holds should become a point, dated from any $RMC or $ZDA in the log and correct across midnight. Coordinates written without leading zeros should be read correctly. When nothing can be dated, the failure message should say why.

Right now `EndLine` only sends on sentences whose address is RMC or GGA. `Rmc` builds a pending point and `Flush` emits it when the next RMC arrives or the file ends. `Gga` does nothing but remember its second and quality, so that `ApplyFix` can mark the pending RMC point as having no fix when the seconds match. A GGA therefore never becomes a point itself, GLL and ZDA are ignored, and `sentences_` counts only RMCs. So a log that gives a fix by GGA or GLL in a second with no RMC loses it. The ublox-8 log shows this: its first second gets dated only by the $GNZDA that follows it. `Degrees` is also brittle. It cuts a fixed two or three degree digits off the front, so a receiver that drops leading zeros and writes 11°31.1′ longitude as "1131.1" gets read as 113° and 1.1′.

For the coordinates I will parse the whole field as one number, take its hundreds as degrees and the rest as minutes, and still reject negative values and minutes of 60 or more. That handles both widths and also the missing zeros, so the digit-count parameter goes away.

For the sentences, I will group everything of one time of day into an epoch that records which kinds have arrived. If a second RMC, GGA or GLL of the same second turns up, that is a new epoch, which covers receivers that give several fixes per second. When an epoch closes, its RMC point wins, and it is marked as no fix if a GGA quality 0 or a GLL status other than A said so. Without an RMC, the first GGA or GLL position becomes the point, and a no-fix sentence in that second suppresses it. A GGA or GLL carries only a time of day, so I keep the day last learned from an RMC date, a ZDA or a dated fix. A fix that lands more than half a day earlier than that known time is moved to the next day, which covers a log that runs past midnight. Fixes seen before any date go into a buffer. When the first date is learned, they are dated backwards from it, stepping a day back when one is more than half a day later than the known time, and then emitted in order. Any still undated at the end are reported as skipped. If nothing got emitted at all, the failure says the log never gives a date and the user should turn RMC or ZDA on. I prefer this to simply dropping undated fixes the way gpsbabel does, because the date is usually a sentence or two away.

Some edge cases need care. A GGA with a blank time comes before the first fix and stays silent. A GLL without a time field comes from NMEA before 2.0 and is ignored. A fix with empty latitude and longitude fields is not a fault. A ZDA with no date yet tells nothing. The sentence and no-fix counters now include GGA and GLL, so the "every sentence had no fix" failure and the generic failure need to name all three kinds.

I also notice that the fix kind of an RMC point no longer depends on its status letter being exactly "A". Only status V, which returns early, or a no-fix from a sibling sentence lowers it. Dispatching through a member pointer keeps `EndLine` to one checksum path for all four readers.

The tests should pin several things. The ublox-8 log should now import 72 points instead of 71. In the comparison against gpsbabel, that log gets one extra point earlier than gpsbabel's first, which gpsbabel leaves out. A GGA/GLL-only log such as the signalk sample should match gpsbabel. Unit cases worth adding cover a midnight crossing in both directions, "1131.1"-style coordinates, and a log that has no date anywhere.